The render test that checks unchanged content is not drawn again only looks at how many rasters the renderer has cached. That is a weak proxy, and it needs an accessor on the renderer that exists only for this test. It never shows that a view's own drawing code goes un-run when the view is only moved, faded or shifted by its transform. It also never shows that drawing does happen again when a redisplay is asked for or the view is resized. The test should check those behaviours directly. The renderer should not have to expose its cache size.

Right now UnchangedContentIsNotDrawnAgain puts an ImageView with the "ivory" asset at the origin and draws a frame. It records loop->renderer().cachedRasterCount(), moves the view with setFrame, draws again and checks that the count has not changed. It also checks that the pixel at (50, 50) is the ivory colour. The cache size is an indirect signal. It would not notice a renderer that redraws content into an existing raster, and it needs a public cachedRasterCount() on the renderer that nothing else probably uses. I want to drop that accessor and watch the drawing itself.

I'll define a small View subclass inside the test. It overrides hasCustomDrawing() to return true, fills its bounds with grey in draw(), and counts every draw call. After the first frame the count must be 1. Then I run a table of changes, each with the total draw count I expect afterwards. Moving, fading and translating the transform must all leave it at 1. setNeedsDisplay must raise it to 2. Resizing through setBounds must raise it to 3, because a new size needs new content. A table with a label for each case gives readable failure messages. I draw two frames after each change so that an extra redraw on a later frame would also show up in the count.

Because the changes build on each other, the view ends up moved to x=30, half transparent and shifted by 3. Its bounds are now 50 wide, so pixel (50, 50) is still inside it. That lets me also check the composited result: half-transparent grey over white should give a red value near 191. Alpha blending can round, so I'll allow a tolerance of 2.

I still want to show that giving an ImageView a new image gets drawn. I'll keep that part but move the image view to x=100 so it doesn't overlap the counting view. It will then sample (120, 50) for the grey value of 128. The move-reuses-raster step and the ivory pixel check go away, since the counting view now covers that behaviour. The test needs GraphicsContext.h for the draw override and <functional> for the std::function in the table. The accessor on the renderer header goes away, so I should search for any other callers of cachedRasterCount before removing it.